The songlist misbehaves when songs fail to open. A list line that is not a valid song entry shows as bare text, with no hint of what is wrong. When the next song cannot be opened, its entry's settings are still applied. The search for an openable song is bounded by the playlist capacity, not by how many songs are queued. If no song opens, the list still counts as playing. Opening the songlist for the first time also throws away a set of files the file player is playing together. The list should explain bad lines, apply only songs that actually opened, give up cleanly, and leave the file player's playlist alone.

Today `LineText` falls back to the trimmed raw line when `ParseSongEntry` fails, so the user sees a line that simply does not play. `ParseSongEntry` can report why it rejects a line, and I want that reason on the line as "[not a song: …]". The file name should come from `StoredFileName` so the list shows it the same way the rest of the app does, not through `QFileInfo`. In `OpenNext` the loop runs up to `kPlaylistCapacity` times and stops as soon as `OpenSong` returns true. Meanwhile `NextSong` has already applied the entry through `ApplySongEntry` before anyone knows whether the file opens, so a failing song still changes the settings.

The underlying cause is that `NextSong` both moves along the list and applies the entry. I am splitting the two: `NextSong` only resolves the path, and `ApplyPlaying` applies the entry at the current position, only when it comes from the song list rather than the file playlist. `TSongs` calls `ApplyPlaying` under the engine lock only after `OpenSong` reports `SongOpening::Opened`. The same goes for `OpenPrevious`. `OpenSong` now returns a three-way `SongOpening` instead of a bool. A `Declined` result probably means the user turned the song down, and then I stop at once rather than pressing on to the next song. A `Failed` result moves on. The number of tries becomes the larger of `Playlist` and `FilePlaylist` sizes, with a floor of one, read under the lock. That gives one pass round whichever list is playing. If the loop ends without an opened song, I clear `PlayingList` so the window does not claim a list is running.

`PlayList` currently calls `PlaylistStarts` only when the list will play. I want the hook told every time, passing `List.PlayingList`, so the caller can also react to a single song or an empty start. On first show, `ClearPlaylist` ran unconditionally. It should now run only when `FilePlaylist` is empty, so files chosen together in the file player keep playing. The callers of `OpenSong` in the main form and the file player must return `SongOpening`, and `OpenDocument` has to compare against `Opened`.

Tests should check several cases. A bad line shows its reason. A list where every song fails tries each one exactly once and ends with `PlayingList` false. A `Declined` result stops after one try and also clears `PlayingList`. The entry's settings change only for a song that opened, including via `OpenPrevious`. A non-empty file playlist survives the first show.